The battle event types are being reorganised. They are moving to a new header, each class gets a name that ends in "BattleEvent", and the damage event now names the fighter it hits as its target. The item-use tests still use the old header, the old class names and the damage event's old fighter field, so they no longer build. Port these tests to the new event names and header. They must keep checking exactly what they check today: what a deadly potion queues in battle, in what order, and the damage it carries.

This fixture has a helper, battleLog, that walks battle_->state.events. It turns each event into a string by trying dynamic_cast against each event class in turn: message text, "<wait>", "<lose moves id>", "<damage>" and "<death check cause>". The deadly-potion test compares that log to an expected sequence. It then casts events[0] to the damage event and checks the fighter id and the acid amount. All of this uses MessageEvent, WaitEvent, LoseAllMovesEvent, ApplyDamageEvent and CheckDeathEvent, plus the fighterId field, from battle/BattleEvent.h. Those names are changing to MessageBattleEvent, WaitBattleEvent, LoseAllMovesBattleEvent, ApplyDamageBattleEvent and CheckDeathBattleEvent, which come from battle/BattleEvents.h. On the damage event, the fighter that is hit becomes targetId. The potion code now queues through battle->queueApplyDamage(0, fighter->id, ...), and I take the leading 0 to be a source id, which is probably why the field was renamed to targetId.

I could keep the old names alive as aliases, but that would leave two vocabularies side by side. The field-effect and upkeep tests are moving to the new names too, so I rename everything here directly. Because battleLog relies on dynamic_cast, a wrong class name that still compiled would quietly drop events from the log rather than fail to build. The exact-sequence expectation protects against that: any missing "<damage>" or "<death check 9>" entry shows up at once.

What the test pins down should not change. The drinker's fighter gets a damage event first, then a death check with cause 9, then the loss of all its moves. The character is not marked dead on the spot. The damage event targets f.id and carries 10000000 acid damage. The later case, where the battle holds no fighter for the drinker and the harm is applied at once, only needs the same renames wherever it touches event types.